Reading project files is slower than it should be. Most numeric lines are a single digit, because unused element slots hold "0", yet each one still goes through the full strict number reading. Single-digit lines should be read faster. For every input and field type (Byte, Integer, Long), the strict reading must still give exactly the same results as it does today.

Today PrtLineReader::strict takes the next line as a view. It tries smallWholeNumber, keeps the result if inRange for the field type, and otherwise falls back to wholeNumber. That is already a shortcut, but it is still general parsing for what is mostly a one-character "0". I want a check before it: if the line has exactly one character and that character is between '0' and '9', return its value. Every digit 0–9 fits in Byte, Integer and Long, so no range check is needed. Anything else, including a sign, a space, a tab, or an empty line, falls through to the existing paths unchanged.

The edge to pin down in the test is the character boundary. "/" and ":" sit just outside '0' and '9', and "x" is a non-digit letter; all three must go through the general reading and give its result. I'm adding "7", "9", "/", ":" and "x" to StrictReadingOfShortNumbersAgreesWithTheGeneralReading. I'm also updating its comment to say there is now more than one quick way, and that one of its edges is the one-character case.